The doctor command checks that the wrapper library exists and exports its functions, and that each COM component is registered. It never tries to load each component through the library itself. When a component is registered but still fails to load, the doctor passes everything and gives no clue. I want the doctor to actually try each load and report it.

Right now RunDoctor reports LibraryChecks on the library path, then opens an Apartment and reports ComponentChecks for each entry in LibraryComponents, then runs the clipboard check. Nothing calls the library's load functions. The component list is gaining a load-function name and a WrapperExports member for each component, LoadNolvSys and LoadSivatSys. The exports check is being widened to cover the two functions that read the last failure, so a failed load can say why. I keep the library path in a local so it is computed once, and I open a LibraryUnderCheck inside the apartment so that every load runs with COM set up.

For each component I keep its checks long enough to ask NoneFailed, then report them, then add library.LoadCheck(component, componentFailed). Passing in that flag lets the load check skip or soften its result when registration is already broken, so one fault does not show up twice. The library probably still needs a check for what happens when it cannot be opened at all. Tests should cover a registered component that loads, one that fails with a last-failure message, and one whose registration already failed.